Commands that the installed command policy forbids at the current user level still look available and can still run from the frame's menu, toolbar or accelerators. Such commands should show greyed and should be refused on every path until the level changes, so that access rules are enforced the same way everywhere.

Today QueryCommandState reports only the command's own state. It takes the menu item's enabled and checked flags and lets the view's or the frame's update handler adjust them. UpdateMenuState, UpdateBarState and SendCommand all go through it, so the installed CommandPolicy plays no part. I want QueryCommandState to also grey a command when the policy's rule does not hold. For that I split it into OwnCommandState, which gives the plain state, and PolicyHolds. PolicyHolds is true when no policy is installed or the menu id is 0. Otherwise it requires that the policy both Lists and Holds the command.

The menu itself should keep the own state, and the bar's QAction shows the combined state. A later level change can then lift the greying without losing the real enabled flag. For that reason the update loops call OwnCommandState and not the greying query. SendCommand refuses when the own state is disabled or the policy fails, then checks MayRun once more, since the state may have changed since the menu was drawn. Tests should cover three cases: no policy installed, menu id 0, and a command the policy does not list.